A player whose log-in ends partway through adding an event loses the rest of it. After logging in again, the signature their step 3 gave them counts as unsigned, so their Add Death is refused as "not yours", and the kill they were recording is lost. The signature should instead hold for the same player and the same event, whatever log-in they use, for the hour. After the hour it should still expire, and it should still never serve another player or another event.

The event signature test pins down what the signature accepts today. It passes for the same log-in token, user and event within the hour, and it reports expired at 3600000 ms. When the same user comes back under a new log-in token, it answers Signed::kNo. That answer is the bug. Tying the signature to the log-in means an ordinary re-login mid-dialogue looks like someone else's request. I want it bound to the player and the event instead, with the hour limit kept. I will not drop the check altogether: the rows for another user, another event, and a later expiry written into the signature must all still answer kNo.

The signing itself, in ownership::eventSignature and signedForUser, probably has to stop folding in the log-in token. I still need to look at exactly what it covers. The dialogue's header comment should say "under any log-in of theirs". In the test, the re-login row should become kYes. I will add a row for the same re-login at 3600000 that gives kExpired, so the new log-in cannot stretch the hour. The comment at the top of the file and the test's name change from "log-in" to "player". The test comment should also keep the earlier lesson that a signature once never expired.